The volume screen still reads and writes a few bare globals: the text overlay it draws on and the effects and music volume levels. Most of the other screens have already moved to reaching shared state through accessors. The volume screen should do the same. The up and down buttons should still step each level within its clamp. From now on, every volume change should go through one entry point instead of being assigned directly, so the sound side hears about the change. Nothing the player sees on the screen should change.

Today `VolumeLabelAndBar` draws its red bar through a global `textOverlay`, and `VolumeScreen` draws the sound-bars bitmap on it the same way. `Press` handles the four volume buttons by assigning `effectsVolume` or `musicVolume` directly from `SteppedVolume`, which clamps the current value plus or minus `kVolumeStep`. The other screens being converted in this pass already go through `ScreenText().textOverlay` for drawing. They also use `Sounds()`, for example for `replayingSave`, which shows that sound-related state lives behind that accessor. This file is one of the places still using the old names, so it no longer fits.

For drawing, I'll switch every `textOverlay->` use here to `ScreenText().textOverlay->`. For reading the volumes I'll use `Sounds().effectsVolume` and `Sounds().musicVolume`. Writes are harder. I could assign through the accessor, but that keeps the "anyone can poke the level" habit. It would also mean any follow-up when the level changes, such as pushing the new value to the mixer, has to be repeated at every caller. Routing the writes through `SetEffectsVolume` and `SetMusicVolume` puts that in one place. I still need to check that those setters exist alongside `Sounds()` and what they do beyond storing the value. I'll keep the clamp in `SteppedVolume` here instead of trusting the setter to clamp, so the button behaviour stays exactly as it is.

The edge cases are the bounds. At the top or bottom of the clamp range, a press should leave the value unchanged, and the setter then gets called with the same value. If the setter does more than store the value, calling it again with an unchanged value should do no harm, and I should confirm that. Reading `Sounds()` once per line is fine, since nothing in `Press` changes it between the read and the write.

A test should press each of the four buttons and check that the stored level moves by `kVolumeStep` and stops at the clamp limits. It should also check that the redrawn bar length comes from `VolumeBarLength` of the new value. The sound-bars image should still be drawn at the same panel position and scaled height.